The converter opens whatever model and vocabulary files decoder.yml names. A name like "../x", an absolute path, or a link inside the archive that points elsewhere makes it read files outside the archive folder. Conversion should refuse such names with an error saying they are outside the archive folder.

Today write_pair, and the vocabulary row count in rows(), build paths by joining the folder and the name from decoder.yml with `/`. Nothing stops ".." parts. An absolute name replaces the folder outright, and a symlink in the folder is followed silently. I want one check shared by both callers. It resolves the folder and the joined path with std::filesystem::weakly_canonical, which also follows links in the parts that exist. Then it compares the two path by path with std::mismatch. Comparing strings would wrongly accept a sibling folder whose name merely begins with the same text.

The check rejects an empty name, an absolute name, a result equal to the folder itself, and any filesystem error. rows() may get an empty folder, so it passes "." instead. Tests should cover a model named through "..", a model by absolute path, a vocabulary named through "..", and a model symlinked in from outside. Each must fail with "outside the archive folder" and leave nothing installed.